The number of work areas the registry holds, the blank-trimming helper and the "Atención....." title of notice boxes are each defined again in several modules: the base file-opening code, the forms code and the print-script code. The copies can drift apart. A trim that differs slightly, a notice title spelled or encoded differently, or an area count changed in one place but not another would all go unnoticed. I want each of these defined once and shared, so that every module behaves the same and any future change needs to be made in only one place.

In this file, the anonymous namespace holds its own `kRegistryAreas = 15` and a local `trim`. That `trim` right-trims through `host::rtrimmed` and then drops leading spaces. It is used in `areaOfAlias`, in `setIndex` when it joins index names, in the retry question in `abrir` and in the empty-alias check in `cerrar`. `recLock` builds its alert title from `host::cp1252("Atención.....")`. The forms code keeps a `kAreasInRegistry` of the same value plus a `kNotice` literal. The script code has its own `trimBlanks`. This is three spellings of the same ideas.

My plan is to have a shared header, `base/notice.h`, supply `noticeTitle()`, and to have `base::kRegistryAreas` live in the `base` namespace so the forms code can refer to it. Because this file is already inside `namespace base`, deleting the anonymous-namespace constant should let any remaining use here resolve to the shared one. I need to check that such uses still compile and still see the same value. For trimming I'll use `host::trimmed` from `host/blanks.h`, which this file already includes for `rtrimmed`. I prefer that to promoting the local `trim`, because the blanks header is where trimming belongs and the printer-settings code already calls it. The alternative of keeping a thin local wrapper would just preserve the duplication.

The edge case is whether `host::trimmed` matches the old local `trim` exactly. The old one removed only spaces on the left, and whatever `rtrimmed` removes on the right. The script copy removed only spaces on both sides. If `trimmed` also strips tabs or NULs, or strips differently on the right, an alias or index name with such characters could now compare differently in `areaOfAlias`. It could also join differently in `setIndex`. I need to read `trimmed` before relying on it. An all-blank alias must still give an empty string, so that `cerrar` keeps treating it as "close the current area". The notice title must come out in the same cp1252 bytes the literal produced. Otherwise `recLock`'s alert and the script's missing-format message change visibly.

The forms and script modules need the same substitutions: `findMasterArea` should loop to `base::kRegistryAreas`, and `runFormPrint` should use `noticeTitle()`. Tests should pin down a few things. `host::trimmed` should give the old results for leading, trailing and all-blank inputs. `noticeTitle()` should equal the old encoded "Atención....." text. `base::kRegistryAreas` should still be 15, so `findMasterArea` scans the same areas.